Frame detection can run for a very long time on some pages. The step that grows the per-direction lists of shorter frame lines, one corner at a time, only looks at how many long lines there are, not at how many frame lines have piled up. It should give up once a direction already carries many frame lines, so the work stays bounded, since a real form has only a few boxes.

AddFrames bails out early only when either direction has more than kMostFrameLines long lines. Past that check it loops until nothing more is added, and each pass, for each transposition, probably compares candidate lines against what both frames vectors already hold through MeetAtACorner. Nothing caps frames[0] or frames[1], so on a busy page such as a grid, a table or a noisy photo with many short strokes meeting at corners, the lists can grow large and the repeated passes get expensive.

I'll add a second limit next to kMostFrameLines: a maximum count of frame lines per direction, kMostFrames, set to 32 as a generous margin over a form's handful of boxes. The function returns at entry if either frames vector already exceeds it. I'm not cutting off in the middle of the loop, because the guard only sits at entry, so a single call can still go past the limit. The aim is to stop runaway callers, not to give an exact ceiling. It is probably worth checking whether AddFrames is called repeatedly and how the lists grow inside one call. A test should use a page with many boxes and check that it finishes quickly, while a simple form with a few boxes still gets the same frames as before.